The bulk insert of new web customers cannot yet reproduce the Pulse link. The Pulse address writer leaves BackOfficeAccount out of delivery addresses and finds an existing address by its idOP alone, default addresses included. The batch always fills that column and checks clashes differently, so its results and refusals can differ from the one-by-one path. Both paths should behave the same.

Today a NewWebCustomer's delivery addresses always bind webCode(a.DeliveryBranchCode) into the slot that probably lands in BackOfficeAccount. DeliveryAddressKey has only Description and Reference. Reference treats two addresses as the same when idOP and BackOfficeAccount both match, and the clash query leaves the default addresses out of both sides. For Pulse neither holds. Its writer never names BackOfficeAccount, so the column keeps its default. Its key is idOP alone, so a new delivery address whose idOP equals a default address's would clash one-by-one but pass in the batch.

I'll add a per-customer flag, deliveryBackOfficeAccount, true by default so other links keep today's behaviour. I'll also add a ReferenceAlone key that matches on idOP only and keeps the default addresses on the b side. I don't want to drop the column from the insert, because the statement is shared across customers. Binding NULL instead is only right when the column really defaults to NULL, so the caller must confirm that with columnDefaultsToNull first. The clash check's bound parameters must then lose one copy of the defaults so they still line up with the placeholders. Tests should pin NULL in BackOfficeAccount when the flag is off, a clash against a default address under ReferenceAlone, and no change for the other keys.